Two things in the SDL video back end need fixing. First, when WAYLAND_DISPLAY names a display that cannot be used (for example, XDG_RUNTIME_DIR is unset), libwayland prints its own "error: XDG_RUNTIME_DIR is invalid…" line to standard error next to the player's one-line message that no display opened. The player's standard error should carry only the player's own words. Second, on a bare X server with no window manager, a game window that lost focus to another program's window that has since gone away stays unfocused when clicked, because nothing gives a clicked window the focus there. A click should bring the focus back, as it does under a window manager.

Today `TSdlVideo::Open` sets the click-through hint and goes straight to `SDL_InitSubSystem`. If that fails, `SDL_GetError()` becomes the error the player reports. SDL tries Wayland when a display is named. When libwayland cannot find its runtime folder, it writes its own line to standard error before SDL gives up. Redirecting stderr would hide our own messages too. The narrower fix is libwayland's client log handler. SDL loads the library by name, so a `dlopen` of "libwayland-client.so.0" done first, with `RTLD_LOCAL`, gets the same loaded copy. Through `dlsym` of `wl_log_set_handler_client` I can install a handler that does nothing. I only do this when WAYLAND_DISPLAY is set and not empty. If the library or the symbol is missing, I return quietly. I leave the handle open, since SDL holds the library anyway.

For focus, the `SDL_MOUSEBUTTONDOWN` case in `TSdlEvents::Translate` currently only checks the window ID and forwards the press to `mouse_.Down`. Under a window manager, clicking an unfocused window focuses it. On a bare X server nobody does that, so after another program's dialog closes, the game window can sit unfocused. The game then stays idle and drops keys. I'll add `TSdlWindow::TakeFocusOnPress`. It does nothing and returns false when any of these holds: SDL already reports input focus, a window manager exists (`HasWindowManager`), or the X server already gives the window the input focus. For that last check I need a helper, `ServerFocusIs`, that calls `XGetInputFocus` through the SysWM info. When the window is not X11, or X11 support isn't built, that helper answers true, so the press does nothing special there. Otherwise the window raises itself, sets input focus, and returns true. On true, the translator pushes an `Activate` event before the mouse-down, so the click that gave the focus still counts.

The server-focus check matters because of one edge case. Our own message box hands the focus back to its owner on close, and SDL learns of it a little late. A press held while the box was up must not look like a focus-taking press, or we would send a spurious Activate. Asking the server directly settles that.

The event change also restructures the case. A press in another window now returns early, and the focus step runs before `mouse_.Down` whether or not the mouse tracker produces an event. The header gets the declaration and a comment. The X11 helper sits with `HasWindowManager`. The includes needed are `dlfcn.h`, `cstdarg` and `cstdlib`.

Tests should cover three things. First, with WAYLAND_DISPLAY set to a missing display and XDG_RUNTIME_DIR removed, the player prints only "the Wayland display … cannot be opened". Second, in the message-box test on a bare server, the click held while the box was up must not yield an Activate, but the owner's click must still arrive. Third, on the form side, an inactive window told Activate again resumes counting game time.